Tokenizing a corpus of input files with tokenize_inputs is slower than it should be. Each document's ids are appended piece by piece straight onto a result vector that grows to megabytes. The in-memory batch encoder already avoids this same stall. Corpus tokenization should get the same speedup. Token ids, document offsets and document lengths must stay exactly as they are now, across files and with many documents.

Today tokenize_inputs passes out.token_ids directly to encode_with_specials for every document. It reads the result's size before and after each call to record doc_lengths and doc_offsets. PythonTokenizer::encode_batch already solves this problem inline. It gathers ids in a small stage vector of 16 * 1024 ids that stays in the level-1 cache, then copies it into the result in bulk whenever it fills up. It tracks a running `copied` count so that offsets stay absolute. Copying that logic a second time would mean two copies of the offset bookkeeping. So I am pulling it into a small helper, StagedIds, shared by both callers. It wraps the destination and exposes buffer() for the encoder to write into. Its size() counts ids already copied plus ids staged, settle() copies once the threshold is reached, and flush() copies whatever is left at the end.

The risky part is offsets. A document's length and end offset must come from staged.size() before settle() runs, otherwise the count could be wrong right after a bulk copy. The final flush() also has to run after the last source, or the trailing ids are lost. The early error returns are probably fine as they are, since they already abandon the output. The test must produce well over four stage-fulls of ids, spread over two files, with documents of varying length and an EOS token. It then checks that token_ids and doc_offsets match the expected values exactly, that there are 12000 per-document lengths, and that the sixth document's length is correct.